When the connection drops during an upscale, only generation requests wait for a connection and get sent again. An upscale that could not reach its service is lost. Upscale requests kept in the journal should wait and be resent the same way when a path comes back, including after their screen has gone. That way a user's upscale is not silently dropped when the network blinks.

Today WaitingRequests holds only generation requests. On a reported path it asks lookUpHosts for hosts, ignores any answer whose index is not 0, updates hostURL, and sends. Upscales go to a separate host, enhanceHostURL, so that host also has to be refreshed before sending. I'll count both answers and send once the second one arrives, storing each host by its index. In outcome, the completion currently runs before the code checks whether the screen has gone. For an unattended request that still cannot reach the service and goes back to waiting, the completion should not run at all. Its caller should only see how the request finally ends. So I'll reorder it: with a screen present, hand the result straight to the completion; without one, requeue mendable failures silently and decrement onTheWay either way.

The header comments need updating to say upscales as well, "services" and "they" in the plural, and to note that completions don't see the interim re-waits. On the Result side, waitForConnection takes a kind and a completion, and keeps() filters by kind, so an upscale waits only if its own entry is kept. Tests should check three things. Sending waits for both host answers. Each host lands in the right URL. An unattended mendable failure requeues without calling the completion.